Each database test file carries its own helpers for "run this call and hand back the error it raises." The client-library tests define a local helper for client errors and use hand-written try/catch blocks with FAIL() for operating-system errors. Other test files have their own variants with slightly different behaviour. This duplication makes the suites inconsistent and tedious to maintain. The client-library tests should capture raised errors the same way the rest of the suite does, through the shared test support. They should still check exactly the same codes and messages as they do today.

Today this test file defines `ExpectClientError`, a template that runs a callable and catches `EIBClientError`. If nothing is raised, it records `ADD_FAILURE()` and returns an empty `EIBClientError("")`, so the test goes on. Two tests take a different route for `EOSError`: `MissingMandatoryEntryPointRaisesTheSystemErrorAndLoadsNothing` and `From70TheDescriptorEntryPointsAreMandatory`. Each wraps `LoadClientLibrary()` in try/catch, calls `FAIL()` after the call, and makes its expectations inside the catch block. So one file uses two styles, and other test files have their own copies of the same idea. One has a local `ErrorOf` over `test::FailureOf<E>(action, "")` next to a `ClientErrorOf` with `-1`, and the client-error tests have more try/catch/FAIL blocks.

The project already has a shared header, `tests/support/Failures.h`, which provides `test::FailureOf`. I want this file to include it and use a single shared `test::ErrorOf<E>` for the plain "give me the error" case. That name should live in the support header so that the loopback, dataset and client-error test files can drop their local copies too. I prefer a shared generic helper typed on the exception over keeping `ExpectClientError` and adding an `ExpectOSError` next to it. Keeping both would reproduce the per-file duplication this work is meant to remove.

Every `ExpectClientError(...)` call becomes `ErrorOf<EIBClientError>(...)`, with a `using test::ErrorOf;` at the top of the file. The longer name pushes a few call sites past the line limit, so they need rewrapping. The `isc_dsql_xml_fetch` call in particular has to break after the opening parenthesis. The asserted `SqlCode`, `ServerErrorCode` and message texts stay word for word, including the "functonality" spelling and the double blank after some function names.

For the two `EOSError` tests I plan to call `test::FailureOf<EOSError>(..., 0, "")` directly, since that is the overload shape those tests need. I still need to check in the header what the code and message arguments mean. The old `ClientErrorOf` passed `-1` where I pass `0`, so I have to confirm that `0` and an empty string add no expectation that `EOSError` with code 38 would break. If they did constrain the code, the missing-entry-point test would fail for the wrong reason. The code-38 checks, the "System Error. Code: 38.\r\n" prefix check, and the lookups of the entry-point names all move out of the catch block and run on the returned value.

There is one behavioural edge to watch. In the old try/catch form, `FAIL()` returned from the test when nothing was raised. With a helper, a missing error is probably recorded as a failure and the test continues on whatever value comes back. In the loop test that means the `ModuleHandle()` and `EntryPoints()` checks still run on the second attempt. I think that is acceptable, and it matches how `ExpectClientError` already behaved. The returned value must be harmless to inspect, though: its `Message.rfind` and `find` calls should simply fail their expectations and not crash.

The other test files need the same treatment. Their local `ErrorOf`/`ClientErrorOf` helpers and try/catch blocks should be removed, and they should include `Failures.h`. The tests themselves pin down the behaviour that matters. A 3.0 client still reports the 7.1 and 6.5 stand-by messages. A missing library raises SQL code 1 on every check. An old client raises the version-6 and version-7.0 messages with the listed codes. A missing mandatory entry point raises OS error 38 naming `isc_dsql_fetch` or `isc_array_gen_sdl2`, and leaves nothing loaded. If all of these still pass unchanged, the refactor kept the behaviour.